Opening the trips view (JIZDY) from the vehicle menu gives only a generic read-only window, so users cannot edit their trip records. The trips should open in their own dedicated, editable window, the same way other modules' views do once they provide one.

Right now RegisterVehicleAndJobWindows does nothing with the ModuleOpener it receives; it just casts it to void. So when the menu asks for JIZDY, the opener probably falls back to a default read-only window, which is what the existing test asserts with editable(*w) being false. The vehicle module already has Tdp_jizdy2, so the fix is to register it: a setWindowClass call for "JIZDY" with a factory that builds a Tdp_jizdy2 from the ListWindowEnv (moved in), the Tdatapohled view and the owner widget. I'm not adding a setOpeningMode call, as the comment allows; I'm leaving the default mode in place.

Jobs, hourly rates and work reports stay unregistered for now. The test says they should still run without a window and without an error, and that part should stay green. The trips test should be renamed to say the trips open in their own window. It should still check that the window exists and is visible, and it should now expect the window to be editable.